The HTTP session keeps whatever a website sends: a response body is buffered with no upper bound, so a large or endless answer can use up memory. Callers also cannot insist on HTTPS. Plain HTTP is always accepted, for the first request and for any redirect. The catalogue updater needs both controls, because the catalogue it downloads drives scripts that run with the user's accounts. Each session should have a body-size limit with a sensible default, and an HTTPS-only mode that covers redirects. It should also honour SSL_CERT_FILE and SSL_CERT_DIR for trusted certificates, as OpenSSL does.

Today the body callback hands each chunk straight to the sink and adds it to `Received`, with no check on the total. `Configure` sets `CURLOPT_PROTOCOLS_STR` to "http,https" once for the handle's lifetime. `FOLLOWLOCATION` is off, so redirects go through our own `TakeRedirect`. That function only checks the hop count against `kMaxRedirects` before it follows the next location, whatever its scheme. Certificate lookup uses curl's built-in defaults and nothing from the environment.

The catalogue download is the driver. It has to fail cleanly when the answer is too large, and it must never touch a non-HTTPS address, not even through a redirect. So the session gets two settings: a maximum body size, defaulting to `kDefaultMaxBodySize`, and an HTTPS-only flag. The updater turns the HTTPS-only flag on once and sets the size limit before each fetch.

For the size limit I check in two places inside `TTransfer`. The first is when the first body data arrives: I read `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T` there, so a stated length already over the limit fails before anything is sunk. The second is before every `Sink` call, using `Received + size`, which catches servers that send no length or lie about it. The comparison is strict: a body of exactly the limit passes, and one byte more throws `EHTTPError` with the limit in the message. An unknown length (-1) counts as 0, so only the running total guards it. I keep this in our code rather than relying only on a curl option. That gives our own error text, and the limit is read from the session on every transfer, so it can change between requests. Throwing from inside the write path depends on the existing callback wrapper catching the exception, aborting curl and rethrowing it. I need to confirm that before I rely on it. I also need to check whether bodies that `DiscardsBody` marks reach this path, since redirect and error bodies would then count against the limit too.

For HTTPS-only, `Send` rejects a non-HTTPS URL before the handle is touched. `TakeRedirect` rejects a non-HTTPS target after the hop-count check and names both addresses in the error. As a second line, the curl protocol restriction moves from `Configure` into `Send`: "https" when the flag is on, "http,https" otherwise. It has to be per request because the flag can change during the session. The scheme test goes into a free function `IsHttpsURL`. It lowercases the first eight characters, so "HTTPS://" is accepted, and `substr` copes with strings shorter than eight characters. The service updater also needs it to refuse a plain-HTTP `UpdateURL` up front. That means a declaration in the header, which needs `AsciiLower` reachable here.

The certificate environment variables go into `Configure`. `SSL_CERT_FILE` maps to `CURLOPT_CAINFO` and `SSL_CERT_DIR` to `CURLOPT_CAPATH`. Each is set only when present and non-empty, and verification itself stays on. This needs `<cstdlib>` for `std::getenv`. It probably serves test setups with their own certificate authority.

Tests should cover the following. A body exactly at the limit succeeds and one byte over fails. A stated `Content-Length` above the limit fails before any of the body is sunk. A chunked or length-less body that grows past the limit fails. With HTTPS-only on, an "http://" request fails before anything is sent, and a redirect from HTTPS to HTTP fails with both addresses in the message. A mixed-case scheme is accepted. With the flag off, plain HTTP still works as before. A check that an empty `SSL_CERT_FILE` is ignored would also be worth having.